Drop the per-pane paint thread setting from the pane set. A full paint should always use the machine's thread count for pieces. When the pieces turn out inexact, it should still fall back cleanly to a single GDI pass over a fresh background. The "no paths" case should be handled in one place rather than patched at each caller, so the record count stays right and the code is simpler.

Right now paintPieces declines when set->paintThreads is 1. Otherwise it uses paintThreads or PieceThreadCount(). On an inexact result it returns -1, and paintPicture then calls GdiFlush, refills the background and repaints every record through GDI. The paintThreads knob is extra state that I want gone, so paintPieces will always take PieceThreadCount(). The reset of what the pieces drew belongs next to the pieces, so paintPieces calls fillBackground itself before returning -1. paintPicture then only repaints with PaintPaneRecords. I'm not sure the GdiFlush is still needed. The pieces write raw bits, not GDI, so probably nothing is pending, but that is worth checking before I drop it.

The paths check is currently duplicated. paintPicture zeroes lastPaintRecords when paths is null, and PaintPaneContent does the same. I'll move it into PaintPaneRecords by clamping end to zero when there are no paths, so both callers can take drawn as it is. The piece layers also move from splitRecords into paintPiece. Each non-front piece allocates its own layer on its own thread, which spreads the allocation work. Tests should pin down three things: an inexact piece result leaves only the serial drawing on a clean background; lastPaintRecords is 0 when paths is null; and PaintPaneRecords still draws the work plane in that case. Any test that set paintThreads needs updating.